The controller's EEPROM parameters live only as text in the txt_par boxes. Writing them back reads each box's text directly. The measurement display reads the sensor type of each channel by parsing boxes 8+j and 32+j. So anything that needs a parameter's value or its read/confirmed state has to go through the window's controls. I want the parameter values and their state held in one place that the boxes only show. Then the display, the recording and the writes can take types and values from there, and tests can set them without a fake window.

Right now ParamTransfer keeps only the ParamTable and uses the view as its store. BoxRaw converts the box's text through BoxToRaw on view_. txt_par_Change only whitens the box, and txt_par_KeyPress whitens it and queues a write. DecodeParamAnswer writes the reading into the box with ShowScaled and then leaves the box green. Elsewhere, ChannelSensorType in the display rules parses the text of box 8+channel, or 32+channel-16 for AIN2. Only a whole number from 1 to 5 counts as a type. Both the decoder and the recording sample therefore depend on the window.

I'll give ParamTransfer a ParamModel member, exposed read-only as Model(). It holds the 49 texts, a BoxState per box and the derived sensor types. The text enters the model through txt_par_Change, which is the one path every edit passes through, the program's own included. That avoids copying texts at write time. BoxRaw then converts model_.Text with TextToRaw. A private ShowChanged sets kChanged and whitens the box, and WhitenAllBoxes and KeyPress use it.

In DecodeParamAnswer the order matters. I set the model text first, then ShowScaled fires the box's Change, which marks the box changed. Only after that do I set kConfirmed. Done in the other order, the answer would never stick as confirmed.

ChannelSensorType goes away. DecodeResponse and recording_.OnAnswer take the model's SensorTypes(), and SampleFromAnswer takes ChannelTypes. Tests set types through SensorTypeFromText, which must keep the same rule about exact integers 1–5. They should cover three things: a typed box followed by an answer ends up confirmed, an operator edit goes back to changed, and channels with no type still show "?".